When the product is plugged in but this user may not open it (no udev rule, or another program holds it), the window treats it as a resetting device and waits forever. The user never learns why. The window should name the cause and the fix, offer Retry and Cancel, and recover once the fault is mended. Separately, pressing Enter on a focused Exit or strip button can end the program or start an operation by accident.

Today, when ReadRegions gets no answer, Enumerate sets AppState().m_resetState to 1 and assumes the device is resetting. A permission or busy error from opening looks identical, so the wait never ends. I'll check m_pApi->Device().LastOpenError() with IsOpenRefused first. If it matches, a new OpenRefused member shows the shared text in an MB_RETRYCANCEL box through PollMessageBox, and Cancel calls EndRun(IDCANCEL). m_needEnumeration stays set, so Retry just reopens at the next tick, with no extra state. The CLI already reports EACCES, so it should use the same text, which keeps both surfaces in step. Errors like ENOENT or EIO still fall through to the reset path.

For Enter, overriding OnOK is not enough because a focused button still gets clicked. I'll swallow VK_RETURN key-downs and key-ups in PreTranslateMessage, and Space keeps pressing buttons. The tests need to cover EACCES, EPERM and EBUSY. For each, the box should appear with the right text and icon, m_resetState should stay 0, no strips should show, and after the faults are cleared a Retry should bring up three strips.